Search in the note tree gets very slow on large trees, especially under Wine. To build its list of items, the search walks the tree control item by item, and it checks each hit by asking the control again. Every message that names an item makes Wine's control scan all of its items to find the handle, so the cost grows with the square of the tree size. Search should stay fast on big trees, keep the same visiting order, and still skip items that have been deleted.

Right now CollectItems walks the control recursively. It calls GetLabel for each item, then NextItem with TVGN_CHILD and then TVGN_NEXT, and it pushes the current item onto searchStack across the recursive call. FindNext checks every candidate with TVM_GETITEMW so it can tell whether the handle is still alive. Each of those messages names an item, and Wine's tree control searches all of its items for that handle. A full collection therefore costs quadratic time, and the liveness check adds one more scan per hit.

The tree now keeps its own record of items: a parent, the children in the control's order, the label, kind and param. That record is updated when items are inserted and when they are deleted. So I can rebuild CollectItems on top of it and send no messages at all. I look up the start item's parent record, find start in its children, and push start and all its later siblings onto searchStack in reverse, so they pop in order. Then I pop one item at a time, add its record's label, and push its children in reverse. This gives the same pre-order the old walk produced, and it needs no recursion. If start has no record, or its parent has none, nothing is collected. In FindNext, the check becomes Record(entry.item) being null. The visited marks left by DeleteItem are still honoured as before.

I rely on the record covering every removal. OnItemDeleted and ForgetSubtree handle that, and Create clears the record. A test should build a nested tree and confirm that search order matches display order, starting both from the root and from a middle sibling. It should also confirm that an item deleted after the snapshot is passed over.